The transfer panel logic, which shows download and upload rates, totals, the address and the line speed, writes straight to status-bar components by their form names, such as "TRStatusBarAverage", "StatusBarTransfer" and "StatusBarInfo". This ties the counting code to one screen layout, and its tests have to check widget names and whether a widget was touched. It should instead fill in a layout-free model of what is shown, with each line named by what it means. The screen then renders that model, and tests check the displayed state rather than which component calls happened.

Today TransferPanels is built from the statistics library, the flags, a Display, the gauges and the texts. On each tick it calls SetPanelText with a component name and a panel index. Its tests read the results back through the recording display's Panel(name, index). For the failure case they also ask PanelWasSet("StatusBarInfo", 1), which is true only if a call was made. Every assertion therefore depends on strings that belong to the form, not to the counter.

The neighbouring code is already moving the same way. Indicators now takes a CounterView and writes to DisplayLine::Cost, Connection, Rates, Totals and Address. The controller tests read view.State() and observer.trayUpdates. So TransferPanels should take the same view, and its tests should read view.State().Panel(line, index). The name mapping follows what Indicators uses: "TRStatusBarAverage" becomes Rates, "StatusBarTransfer" becomes Totals, and "StatusBarInfo" becomes Address. Panel 0 of Address holds the address and panel 1 holds the speed. I could keep a Display adapter that turns the lines back into component names. That would keep the form strings in the logic's tests, which is the coupling I want gone.

The failure test needs real thought. A state model holds values, not a history of calls, so "was this panel set" can no longer be asked. What the test means is that after the library throws, the speed panel is left as it was. I can pin that down directly. Before the tick I put a sentinel string, "speed before", into Address panel 1 through the view. After the failing update I check that it is still there. Alongside that I check that Totals panel 0 reads "DL: 0 KB" and that flags.lastSpeed stays at 56000. This is not stronger than the old one, because the old one would also catch a write of the same empty text.

The behaviour the tests fix in place should not change, only where it is observed. A tick with counting on shows "DL: 4.88 KB/s" and "UL: 1.00 KB/s" for the rates, "DL: 2 KB" and "UL: 2 KB" for the totals, the address "10.64.64.64" and the speed "33600". The gauges stay at {4200, 4200, 1024}. When the library reports speed 0, Address panel 1 becomes empty, the gauge maximum drops to 0 and lastSpeed keeps 33600. EndCount clears the gauges and resets the rates to "DL: 0.00 KB/s", but keeps the totals. The ISDN table keeps checking the speed panel, isdnSpeed and the gauge maximum case by case. The language test still expects "Down: 1.50 kB/s" and "Down: 1 kB".

Outside this file, the TransferPanels constructor and its member must switch from Display& to the view type. Every SetPanelText call inside it must move from names to lines. The shared CountingFixture probably has to expose view, and an observer like the Indicators test uses, in place of display. I still need to check whether anything else in that fixture reads display. The engine's SetTransferPanels wiring should not need to change.

The tests should cover each line and panel index that TransferPanels writes. They should cover the speed panel clearing at speed 0, totals surviving EndCount, and the ISDN speed text. Most of all, they should check that a failing library leaves the earlier speed text untouched.